The JPEG decoder spends time copying every sample a second time. Each decoded 8 x 8 block is stored whole, and then each output row is rebuilt by copying 8- or 16-float pieces out of those blocks into separate luma and chroma row buffers before colour conversion. Grey pictures get zeros written row by row. This copying adds up on large pictures. I want the decoded samples stored so that an output row can be read where it already lies. The output must stay identical for every sampling mode, for both SIMD levels, and when the data ends early.

Today `Run` decodes each block into `planes_[c]` as 64 contiguous floats, at offset `((m * v + by) * h + bx) * 64`. `Emit1x1` then loops over MCUs for every output row and copies 8 floats per component into `rowY_`, `rowCb_` and `rowCr_`, or zeroes them when a plane is missing. `Emit2x2` works out the block index `(m * 4 + v * 2) * 64 + sy * 8`, copies two half-rows of luma, and duplicates chroma from `m * 64 + cy * 8`, falling back to the static `kZeroBlock`. The cause is the block-major layout. A picture row is scattered over one or two blocks per MCU, so gathering it always takes a copy.

I will make each plane row-major over the whole MCU row. `stride_[c] = mcusPerRow_ * sampleH_[c] * 8` floats per row, with 8 x sampleV_ rows. A block's top-left corner is then at `by * 8 * stride + (m * h + bx) * 8`. `DecodeBlock` and `JpegInverseDct` take the stride. The DC-only path fills eight runs of 8 floats, and the AVX2 inverse DCT stores each row at `out + stride * i`, which costs nothing. The scalar path keeps its 64-float result in a local array and copies it out row by row. That keeps `InverseDct8` untouched. I could have left the blocks alone and kept a gathering step that is only faster, but writing the rows in place is the only way the per-row copy disappears completely.

With this layout, `Emit1x1` simply points `out.luma`, `out.cb` and `out.cr` at `planes_[c] + ry * stride_[c]`, and `rowY_` can go. Grey pictures need a chroma row of zeros as long as a padded row. A static 64-float block no longer fits, so I will allocate `zeroRow_` at `rowBytes`, memset it once, and free it in the destructor along with the others. `Emit2x2` takes luma the same way. Its chroma doubling becomes one pass over the whole row: SSE2 steps of 8 output pixels while `x + 8 <= outWidth_`, reading 4 chroma floats at `x / 2`, then a scalar tail. The old code only used SIMD when an MCU was fully 16 wide. The scalar tail gives the same values, so results should not change.

There are edge cases around bounds. The SSE loads reach `x / 2 + 3`, which stays below `outWidth_ / 2`, inside the chroma stride and inside `zeroRow_`. The history rows were sized to `r_.width_`. I will size them to the padded MCU width plus 8, to match the other row buffers. That is probably not strictly needed when `outWidth_` never exceeds the picture width, but it keeps all row buffers uniform, and the averaging step that reads the column before still needs a look. The fill after truncated data must change as well. It used to fill from `m * per * 64` to the end of the plane, but now it has to fill each of the 8 x sampleV_ rows from column `m * sampleH_ * 8` to the stride end, using 128 for luma or RGB and 0 for chroma.

Other callers of `JpegInverseDct` will need the new argument, and its header comment should say that sample row r goes to samples + r x stride. `kZeroBlock` becomes unused. The `OutputRow` initialisers now start with a null luma pointer, and each row sets it; `Emit1x1` also starts with null chroma pointers and sets them on each row.

Tests should compare pixels against the current decoder for 1x1 colour, grey and 2x2 pictures. They should use widths that are not multiples of 8 or 16 and an odd number of MCUs per row. Each picture should run with `SetJpegSimdLevel` forcing scalar and AVX2, and a truncated file should check the flat-grey fill from the MCU where decoding stopped.